Several screens each build their own share sheet: the QR code detail page, the QR code records list, the picture viewer and the files manager. For one picture and for several pictures the setup is copied, with the same kit settings, share text and platform list. That copying makes the screens easy to drift apart. One shared way to share a picture, and one to share several, is wanted so every screen behaves the same.

Today the QR code detail page calls presentOneQRCodeShareSheet, which lives in the QR code screens' shared helper. It sets the QQ title, turns on picture messages for QQ and both WeChat targets, sets the email title and share text, attaches the card, and offers six platforms. The picture viewer and the files manager copy that same block inline. The records list and the files manager also copy a second block for several items: share text plus SMS and email only. I am moving both into klor_compose as general picture-sharing helpers, presentPictureShareSheet and presentPicturesShareSheet. I am dropping the QR-specific one rather than reusing it, because nothing in it is QR-specific.

In this file, only the include and the call change. The detail page passes the card read from the file path built from the creation date, as it did before. In the other screens, the files manager's email-only branch for videos stays inline because it differs. The picture viewer passes an empty ui::Image when the file is missing, so the helper probably needs to leave the image off in that case. It should not attach a blank picture. Once no caller uses share_kit through the QR header, its include can come out of that header. A test should pin down the platforms, text and image for the one-picture and many-picture sheets.